The emulator has a run-ahead setting in its assists, but nothing acts on it. The picture always shows the committed board, so a game that answers a control a few frames after reading it still feels that much late. The machine should show the picture from a few frames ahead on the same controls. It must leave the committed frames unchanged: sound, statistics, movies and the rewind history must match a machine with run-ahead off.

Today Input writes the controls into the board's input bytes and forgets them, and Release sets those bytes to 0xFF. A later look ahead has to replay "the last Input's controls" after the board is put back. So Input needs to keep a copy of the Controls in held_, with Coin cleared so a new coin is not counted again (a coin pulse already running carries on), and clear released_. Release needs to set released_ so the look ahead knows every control is let go and leaves the input bytes as they are. The look-ahead frames themselves go in a separate file, through lookFrame and a snapshot, so that this file only keeps the state consistent.

The harder part is knowing when the looked-ahead picture goes stale. Shown() returns *shown_ whenever shownAhead_ > 0. Every path that changes the board must therefore reset shownAhead_ to 0, or the front end draws a picture from before the change. Those paths are RunFrame, Reset, PowerOn, a successful load after board::LoadState, and a StepBack that really moves. A StepBack that fails should keep the current picture, so the reset belongs after the history check. Tests should check that Shown() falls back to the board after each of these. They should also check that a look ahead leaves Hash() unchanged, and that a coin given in Input is not counted twice by the frames run ahead.